In the lattice game, the answer field shows "x = ?" until the pointer enters it. A player who reaches the field with Tab or a click never sees it cleared. The pointer can also be counted as entering when a box or menu closes over a resting pointer, and that wipes an answer already typed. The invitation should clear whenever the player really comes to the field, and only then, and a typed answer should stay.

Today TextField has only two hooks here. onMouseEnter fires on every enterEvent Qt delivers, including the one Qt sends again when a box or menu closes over a pointer that has not moved. onFocusOut fires when the field loses the focus. Nothing reports that the field has gained the focus, so keyboard arrival goes unnoticed.

I am adding an onFocusIn callback and a focusTaken entry point, and documenting exactly when each callback fires. FieldWidget calls focusTaken from focusInEvent, but not for ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Those reasons mean the focus is only coming back, not being taken. It also calls focusTaken from mousePressEvent when the field lacks focus, because a click into a background window only yields an ActiveWindow focus-in.

For the mouse, I remember where the pointer rests and fire the enter only when that position differs. Filtering reasons would not work for the mouse, since enter events carry no reason.

The onFocusOut comment also needs to cover the menubar taking the keyboard. The lattice hook should clear the field only while it still holds the question text, and a printable key should clear it as well.

Tests should pin down that:
- Tab and a click each fire focus-in once.
- Window reactivation and a popup closing do not fire it.
- A dialog closing over a still pointer gives no enter.